Some tables, indexes, memo files and scratch files live under names that are not plain ASCII, such as Korean names in CP949. Today they fail to be removed, opened or renamed. Cleanup of scratch files after a failed create or pack leaves stray files behind. Every filesystem call should accept such names consistently.

In TDbfTable::Create and TDbfTable::WriteReplacement, the catch blocks call std::remove on the scratch path exactly as it is held internally. A table whose name is held in a different encoding from what the filesystem expects therefore leaves its scratch file, and in Create the memo scratch too, behind when a create or pack fails. The same raw use of the path's c_str() appears elsewhere, in open, unlink, stat and rename calls across the index, bulk-copy, sync and funcs code. So the fix is one conversion at every OS boundary: wrap each path in OsName from dbf_file.h. Converting paths at every entry point instead would force all stored names, including error messages and alias matching, into the system encoding. Error reports keep passing the original path.

Canonical in the order list also needs a look. It joins fs::current_path with a relative name, so the folder part has to be turned into the system's text. Otherwise one string would mix two encodings. My guess is that OsName leaves ASCII untouched, and I still need to check that. A test should create a table under a CP949 name, force a failure during pack, and confirm that no scratch file remains.